The help menu's "Richiesta Assistenza" command and the mail buttons in the version window only say the function is not available. They should open a new e-mail to the configured office address. Opening links should go through one shared command runner, so that web pages and programs are started in a single, consistent way.

Right now apriPagina in Collegamenti hands the address directly to platform().openDocument. When that fails, it shows the "Impossibile aprire la pagina" message. I am adding a general Esegui in KELM_BASE that runs a command line without waiting for it. When the command starts with "EXPLORER ", case-insensitive, Esegui removes the prefix, trims the rest and strips one pair of double quotes if they surround it. It then opens the result through openDocument. An empty address returns false. Any other command is split with QProcess::splitCommand and started with startProgram. I am routing apriPagina through Esegui with the address wrapped by Virgolette, which is why Testi.h and KELM_BASE.h get included. That gives every way of opening a link one entry point, and the existing error message stays unchanged.

The mail side moves the file-local inviaMail out of FVer into a shared InviaMailUfficio. It still reports an unset address through SegnalaNonImpostato. When the address is set, it now calls composeMail with the subject "RICHIESTA Utente Ondavia: ". F0 uses it for ComandoRichiestaAssistenza. Tests should check that the quotes are stripped, that a bare "EXPLORER " returns false, and that an unconfigured address opens no message.